When recording from a camera, frames arrive with jittery timestamps. Today a frame whose time rounds onto the same frame slot as the frame before is dropped, so where timestamps hover around slot edges, roughly every other frame can be lost and the video stutters. Frames that are genuinely later than the previous slot should be kept, and only true extras dropped.

Right now `WriteVideo` takes the slot from `Shifted(time)`, which rounds the time to an integer slot with `llround` and adds `slotShift`. Any slot at or below `lastSlot` is rejected. A camera at the nominal rate whose frames land at 0.6 and 1.45 intervals rounds both to slot 1, so the second is thrown away and slot 2 stays empty. I want `Shifted` to return the unrounded position in slots, still applying the resume shift. The shift itself must still be computed from the rounded position so that resume behaves as before. `WriteVideo` then rounds the position itself. If the rounded slot is not past `lastSlot` but the position is strictly greater than `lastSlot`, the frame takes `lastSlot + 1`. Otherwise it is dropped as before.

I'm not chasing drift with a full rescheduler. A bumped frame is under one slot late, which I believe keeps it close enough that audio can stay on the slot timing. A frame exactly at the last slot's time still goes. Any audio code that calls `Shifted` probably needs a look now that it returns a double.

The header comment needs updating. The test should pin the jitter case, plus a frame at 2.0 intervals being dropped and an earlier one rejected. The probed output should then show times 0, 1, 2 and 10 intervals.